Tucson decadal files are read as if every line after the first simply continues the series. The year written on each line is never checked. When a file skips a decade, the later values land on the wrong years. A year typed wrongly goes unnoticed, and a line that repeats an earlier decade adds duplicate values.

Some damaged lines are also lost:
- fields that are blank-separated but off the fixed columns,
- a blank year,
- a control character in the identifier,
- a record where an end marker runs straight into the next line.

Each line's year should decide where its values go:
- skipped years get no value,
- an obvious typo is taken as the expected year,
- going back to a decade already read refuses the file.

Each series should get one console note about skipped or retyped years.

Right now `Trrw::read` takes one record per call from `units().read_line`. It tries `parse_decade_line`, and falls back to `read_loose_line` only when the fixed columns fail. The identifier and first year are taken from the first data line only. After that, every line goes to `take_values` with a count of 10, or `first_line_count(pyr_)` for the first line. `take_values` does not know the year of the line, so `pyr_` on later lines is dropped. That is the root cause: the series is a position count, not a mapping from years. A line holding more values than the rest of its decade is also cut short to that count.

I want each non-index line that carries the series identifier to be placed by its own year. A new `place_line` compares that year with the year that should come next. Each `Series` keeps `next_year` and `held_end`, the year after the last non-blank field.

If the line's year is ahead, the years in between are stored as rmiss. I record them as positions in `skipped` and as years in `gap_years`.

If the year is wrong but the following line continues from the expected year, it is a typing error. I take the expected year and record both years in `retyped`. Telling these two cases apart means reading ahead, so `look_ahead` peeks at the next data line. That record then has to be replayed, which is why there is a `pending_` deque carrying line numbers. It also gives me a place for the second half of a glued record, split off in `next_record`.

A line that goes back to a decade already held refuses the file. That is better than silently overwriting or duplicating values.

`take_values` gains the year so a line can carry values past its nominal decade. I considered keeping sequential storage and only warning. It would leave every downstream year misaligned, so I rejected it.

There are several edge cases:
- Index lines stay sequential.
- The first line still sets `ifyr`.
- The block marker `#` in column 80 should only count on a record that is the unit's last one read. A split record, or a replayed one with records read after it, must not start a block read, hence `record_from_unit_`.
- The pending queue and line counters must reset when `nread <= 0` starts a new file.
- `note` runs both at end of file and at end of series, so the console gets exactly one note per series.
- `prefer_fields` decides when a line whose fields sit off the columns, or has a blank year or a control character in the identifier, is read by fields.

Values of rmiss now appear inside series, so consumers must tolerate negative values:
- The detrending spline should fit only the years with a value and leave the others as rmiss.
- The xdate filter should skip them.
- The comparison plot should break the curve at them.
- A series whose first line is its end marker should be left out with a message rather than ending the read.

Tests should pin down the following:
- A skipped decade yields rmiss at exactly those years, and later values sit at their true years.
- A retyped year followed by a consistent line is taken as expected.
- A decade that repeats refuses.
- A glued end-marker record reads as two lines.
- A misaligned blank-separated line reads by fields.
- Exactly one note is printed per affected series.